When a movie's parts are dropped onto the window out of order, such as "Heat CD2.avi" before "Heat CD1.avi", the editor's file field should list them as one movie in their proper part order, the same way a folder scan groups them. Users see this field, so the ordering should be checked there.

Today the promise that a drop is grouped like a scan is pinned only by aDropIsGroupedAsAScan in the grouping tests. That test calls groupFiles on "Seven Samurai CD2.avi" and "Seven Samurai CD1.avi" and expects one two-part entry with CD1 first. The window test in the other file drops two unrelated files, "a.AVI" and "b.mkv", and expects "a.AVI, b.mkv" in txtFiles. Those two names are already in order and are not parts of one movie, so nothing shows that the window applies the grouping. If the window's drop path skipped the grouping, the unit test would still pass.

I will move the check to where the user sees the result. In dropsOntoTheWindow I create "Heat CD2.avi" and "Heat CD1.avi", drop them in that order, and expect txtFiles to read "Heat CD1.avi, Heat CD2.avi". The drop-kind check switches from "b.mkv" to "Heat CD2.avi" because "b.mkv" is no longer created. That check must still report MovieFiles when a part file is mixed with a plain movie. With the window test covering grouping end to end, I drop the narrower unit test instead of keeping two copies. The non-movie "notes.txt" must still be rejected.